Connecting to the database today reads every waybill, goods and journal list in full, even before any window needs them. That makes connecting slow on large databases. The lists should be read only when a window first needs their rows. Checks such as "are there any waybills" should still give correct answers.

Right now the constructor of TDataModDatasets links NakladQuery, JournalQuery and qrySumAmnt to their master source, and each dataset reads all its rows as soon as it opens. So connecting pulls in the whole waybill list, the goods, the orders and the lookups. The Dataset class is gaining a fetch-on-demand setting. With it, an open dataset checks its statement and binds its fields, but reads no row until a value, a count or a move needs one. Details that follow a waiting master, and can wait themselves, simply reopen. I turn the setting on for NakladQuery, JournalQuery, AnyDataSet, EdizmQuery, GoodsTable, ZakazTable, qrySumAmnt and GooLKP, before declareFields and the rule installers run.

ReopenWaybillsHasRows needs care. If it called isEmpty after reopen, that would force the full read I am trying to avoid. So when rowsFetched is false, I ask the connection for a scalar min(idnakl) from Naklad and treat a non-null result as "has rows". When the rows are already in memory, isEmpty is still the cheaper answer. This assumes every waybill row has a non-null idnakl, which probably holds for a key, but it should be checked. A test should pin down a few things. After connect, these datasets are active but rowsFetched is false. ReopenWaybillsHasRows gives the right answer for an empty Naklad table and for a populated one. The first recordCount triggers the read.